After creating a new document, saving one, or opening one, some menu items stay in the wrong enabled or disabled state. Export Names, other items that depend on the pupil list, and Undo and Redo after the history is emptied do not match the document until something else refreshes the menus. They should match as soon as each of those operations finishes.

Right now newDocument, writeDocument and readDocument in DocumentCommands each update the window and the state record (markNew, markWritten, markRead) and then call showTitle. None of them asks the window to re-evaluate its menus. So menu enablement reflects whatever held before the operation. After a read, the pupil list is different, so items that follow it, such as Export Names, can be stale. The undo history has also been emptied, so Undo and Redo may still look available. I'll call m_window->EnableMenuItems() right after showTitle in all three paths, so the menus are recomputed once the state change is complete.

In readDocument the call has to come before tellUnreadableDates. That way the menus are already correct while that notice is up. Doing it per command seems better than relying on some incidental later refresh. A test should open a document, save one and start a new one, then check Export Names, Undo and Redo after each.